Every benchmark program repeats the same boilerplate. Each defines its own silent Host, its own main that brings up Qt and runs Google Benchmark, and some have their own thread-CPU-time timer. These copies drift apart, and each new benchmark adds another. Benchmarks should share one definition of each.

This benchmark has its own QuietHost, whose MessageBox always answers MsgAnswer::Ok. Its main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The undo, report, save/open and MS Project XML benchmarks repeat the same pieces. The copies have already drifted: the file-handling benchmarks' host calls qFatal on any message and adds AskSaveFileName and a path. The report and XML benchmarks each keep a separate clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper.

I'll add a shared bench_support.h under a bench namespace. It will hold one QuietHost, which a constructor flag switches into the strict mode the file benchmarks build with host{true}. Next to it go ThreadSeconds, SecondsOf, and a RunBenchmarks template that takes the application type. Making it a template keeps the choice of QCoreApplication with each caller. In this file I only include the header, add a using for bench::QuietHost, delete the local class, and have main return RunBenchmarks<QCoreApplication>. The default flag has to keep the lenient Ok behaviour this file depends on. Running the benchmarks should confirm the strict hosts still abort on an unexpected message and still expose path, and that the counters are unchanged.